When a program that has called vantu_initsignals crashes from a stack overflow, nothing useful comes out: no "Going down hard..." message and no stack dump. The same report given for other segmentation faults is wanted, so deep recursion can be diagnosed too.

Right now vantu_initsignals primes backtrace and then installs cleanup_signal_handler for SIGABRT and SIGSEGV with plain signal(). That is fine for an ordinary bad pointer. A stack overflow is different. The SIGSEGV fires because the thread's stack is exhausted, so the kernel has no room to push a frame for the handler. The process then probably dies without running it, and the report is lost. The fix is to give the handler its own stack. I'll reserve a static 64 KiB buffer, register it with sigaltstack, and switch to sigaction with SA_ONSTACK so delivery lands there. SA_RESTART and an empty mask keep the behaviour close to what signal() gave. I use a static buffer rather than a heap allocation because the existing comment already warns that the handler may run on a damaged heap. The alternate stack set here only covers the thread that calls vantu_initsignals; other threads probably still need a look.

The test should force a real overflow. I'll use a recursive function with a 1 KiB volatile local that feeds into the return value, so the compiler can't flatten the recursion into a loop or drop the frames. The test then expects exit code 255, "Going down hard...", anything in between, and a well-formed stack dump at the end. The regex is looser than the plain segfault test's because the overflow report may carry other text in the middle.